Asking the user a question still goes through VB-style MsgBox calls. Callers add integer button and icon flags together (vbYesNo + vbQuestion = 36) and compare integer results against vbYes or vbNo. Nothing stops a wrong sum or a comparison against the wrong constant. Questions should name their buttons, icon and answer as distinct typed choices, so that such mistakes fail to compile and tests can check each part separately.

AskToWriteAgain calls run.MsgBox with the write-failure text, the style vbYesNo + vbQuestion and WriteFailureTitle(). It keeps the integer result and ends the session through EndAfterDatabaseFailure unless the result equals vbYes. The runtime header is replacing MsgBoxStyle and MsgBoxResult with scoped enums Buttons, Icon and Answer. MessageBoxRequest becomes Question, with separate buttons and icon fields. So this caller has to move to run.ask, passing Buttons::YesNo and Icon::Question as separate arguments and holding a runtime::Answer. Only Answer::Yes writes again, the same as vbYes did before, and anything else still ends the session.

I'm keeping the behaviour and only changing how it is spelled. Keeping int with new constants would leave the unsafe arithmetic in place. The other callers in table access, and the test doubles overriding messageBox, change the same way. The recording-failure test should check question.buttons and question.icon separately instead of a summed style. It should also check that answering No ends the run with DatabaseFailure, and that Yes writes the row once more.